The ICO and BMP codecs each carry their own private copies of the same little-endian read and write helpers for 16- and 32-bit values. Two identical copies can drift apart, and each new format would add another. These byte-order helpers should live in one shared place that every codec uses, with no change in behaviour.

The ICO file defines get_u16, get_u32, put_u16 and put_u32 in its anonymous namespace, and the BMP file has the same four byte for byte. The readers assemble bytes from a span at a given offset, low byte first. The writers push bytes onto a vector, and put_u32 is built from two put_u16 calls on the low and high halves. Nothing about them is specific to either format, so the duplication only invites divergence. I am moving them into a shared formats/little_endian.h under a le namespace. I could have each codec call le::get_u16 and the rest directly at every site. Using-declarations in each anonymous namespace keep the existing unqualified calls compiling unchanged, so the bodies of both codecs stay untouched.

The shared versions must keep the exact signatures, including put_u16 taking a std::uint32_t and truncating. Otherwise overload resolution or narrowing at existing call sites could shift. The header needs to be checked for any other users or include-order issues. Existing ICO and BMP round-trip tests should still pass. A small test for the header itself should pin down byte order and truncation of values above 16 bits.